Reading memory or 64-bit registers through the core's debug port costs one JTAG scan per result on top of the scans that execute each instruction. That makes block reads and GPR dumps slow on cores with 64-bit registers. Runs of independent instructions should be issued back to back, with each result collected without a dedicated read scan.

Today core_access issues a go command with the CPUSCR, then two empty commands, then a separate read of the CPUSCR for the result and a status check. So every instruction whose result matters pays for its own read scan. The OnCE Capture-DR loads the CPUSCR on every DR scan regardless of the command. That means the scan that starts the next instruction already carries the previous one's WBBR low and high. I want a small class in this header, core_access_chain, with add(ir) and finish(). add queues an instruction and returns the walk index that holds the previous instruction's result and status verdict. finish queues one 64-bit read for the last result.

The chain only works without feed-forward, because feed-forward data would overwrite the very WBBR fields being captured. It also breaks if anything else runs on the core between add and finish, and the header comment has to state that contract. The first add returns -1, and finish with nothing queued returns -1. Callers are the evldd doubleword reads (which must now count as memory accesses for the status check) and the chained merges that read all GPRs. Tests should check that doubleword k maps to the right index, including the last one taken from finish, and that a failing load is flagged on the correct element.